Frame encoding leaves the worker pool idle for much of each frame. The colour-cost estimates, the block allocation and the writing of the planes all run one plane or one step at a time on the calling thread. The area analysis of each plane waits for the previous plane's to finish. Every frame also builds its records from scratch. On multi-core machines this makes a session encode far slower than it needs to. Frames should use the session's threads for this work and reuse its records from frame to frame. The bytes produced must stay exactly the same as today for any processor count.

Today `encode` builds a fresh `FrameWork` for every frame. It then runs `ColorCostEstimate` plane by plane on the calling thread. `analyse_areas` calls `run_area_analysis` for each plane in turn, so the pool works on only one plane's areas at a time. `allocate_and_merge` allocates the block budget only after all of that has finished. Finally `encode_planes` writes the planes one after another through a single shared `work.writer()`, copying each plane's stats into a local array. Much of this work is independent.

The independence holds in several places. Each colour-cost estimate reads one plane and sets only that plane's rate model, so the estimates can be pool items. The block allocation reads and writes block records only, while the area analysis touches area records only. The area analysis can therefore run on the pool while this thread allocates, and only the merge has to wait for the areas. The planes can be written together once each has its own decisions, writer, output and reconstruction. I give both of these item lists in size order (Y, alpha, Cr, Cb), so the thread that takes luma starts first while the others share the small planes. For the areas I use the new `AreaAnalysisRun`, which starts and finishes one pool job covering several planes. I prefer that to running `run_area_analysis` on a separate thread, because nesting pool use would fight over the same workers.

Lifetimes need care. `AreaAnalysisRun` keeps pointers to the jobs, so the `jobs` array has to be declared before the run object and outlive it. Its destructor calls `finish`, so an early return from `phase(kPhaseAllocate)` or a failed `Allocate` still waits for the areas before the records go away. Planes too small for any area are accepted by `add` and contribute no items. Alpha and Cb keep their present handling: alpha skips the area step, and Cb is analysed in the Cr pass.

Writing the planes concurrently changes when the encode phases are reported. I report all of them in plane order before any writing, so a phase that returns false stops the frame before anything is written, not partway through it. Results are checked afterwards in plane order, so a failing plane still makes the frame fail. `recon_index` still only moves once every plane is complete. `RateModelRecord` now reads each plane's stats from its own output. The error sum is unaffected, since it stays a loop over integers in plane order.

Reusing the records needs work elsewhere. `FrameWork::init` must keep its arrays when the layout allows and resize them when it does not. Each plane needs its own slice of decisions and its own `writer(p)`. The session has to own a `FrameWork` and expose it through `FrameView::work`, which I still need to add and wire up. Frames without one fall back to a frame-owned instance. Because old records may remain, each analysis phase has to clear a record the first time it fills one. In predicted frames that is the motion search, in key frames the block analysis, and for areas the area analysis.

Tests should pin down the following. Each plane's decisions are distinct and contiguous in plane order. A second `init` with the same layout keeps the same arrays, and a larger layout gets arrays of its size. The encoded bytes and error match across processor counts and across reused and fresh work areas, including a key frame that follows a predicted frame.